Opening a Zolt measurement file that is cut off partway through (for example, it ends inside the ME block) fails outright with a read error, even though whole rows before the break were read without trouble. Such a file should open like a defective one. It should show the rows that could be read, tell the user that the file ends early, where it ends and how many rows were kept, and be marked as a damaged file.

Right now `LoadFrom` handles the statuses from `ReadMessungFile` like this. `Ok` goes straight through. `Defective` shows an info dialog and still takes over the data, marking the file as damaged. `NotZolt` and every other result show a message and return false. So a truncated file falls into the default branch and everything read from it is thrown away. The status already seems to know when a partial read happened (`readPartly()`) and where it stopped (`where()`), so I can use that in the default branch. If nothing usable was read, keep the existing error and return false. Otherwise show an info message that combines the "defective" text with where the file ends early and the row count from `read.RowCount()`, then continue on to `accepts` and `takeOver` as usual.

I build the defective text and the kept-rows text once, ahead of the switch, so the two branches share the defective text. The damaged-file marker currently checks for `Defective` only. It has to flag any result that isn't OK, so I'll switch that check to `status.ok()`. As I read it, that gives the same outcome: the plain error cases return before reaching that point, so only defective and partly read files get there. Tests should check that a cut-off file gives one kept row and the warning with exit code 5 in the command-line tool, that `convert` writes out those rows, and that an unreadable file still reports the read error.